Object kinds in the replacement rules are bare integers today: 1 for windows, 3 for menu items, 6 for gadgets, and 0 for "any kind". The same constant is defined again in several files. It is easy to mix these up, and nothing in the type says what 0 means. Rules and bindings should name their kind explicitly, and "any kind" should be expressed as the absence of a kind.

Right now this file declares its own `constexpr int KindWindow = 1`. The include-file passes in `IncludeFilePasses()` pass that constant, or a literal 0, as the kind of each `ReplacementRule`. The replacer filters with `rule.kind != 0 && rule.kind != binding.kind`, so 0 is a magic wildcard. The rule-building code in another file repeats `KindWindow` and also defines `KindMenuItem` and `KindGadget` as more magic numbers. I want one `ObjectKind` enumeration that all of them share. The rule's kind becomes `std::optional<ObjectKind>`, so a rule that accepts any kind holds `std::nullopt` instead of 0. The matching check then moves into the rule itself as `Takes(binding)`, rather than being spelled out at each call site.

Here, that means the local constant goes away and the passes use `ObjectKind::Window` and `std::nullopt`. I'm also renaming the context member `Bindings` to `bindings` at the same time, so `UpdateIncludeFiles` has to follow. Bindings parsed from text in tests still need converting from int, and the debug printer needs to cast back. Tests should check that a rule with no kind applies to every binding, and that a Window rule skips Gadget bindings.